The test fixtures keep their own copies of the same plumbing. Several of them build left-click events by hand and push them into the SDL queue. The tutorial test repeats the journey fixture's screenshot code, and the journey fixture has no way to give the window any size other than the design size. Every fix to click scaling or to picture naming has to be made in several places. I want one shared way to click at a design-pixel point, save a numbered screenshot under any prefix, and resize the window, so that derived test fixtures stop duplicating this code.

Right now AppFixture::Start sets the window to kWidth by kHeight. It pumps and flushes the window events, writes windowWidth and windowHeight into the core, runs ComputeLayoutSize, applies the render scale and marks a relayout, all inline with the constants. AppFixture::Click takes the centre of the button's active rect in design pixels and pushes a down and an up event, scaled by ScaleX and ScaleY. AppFixture::Shot reads the renderer's pixels into a surface and writes "journey-NN-name.png" under VN_ARTIFACTS_DIR. The tutorial fixture carries a near copy of that screenshot routine, plus its own Mouse and Press helpers. OnlineAppFixture::ClickAt and a window test repeat the click loop once more.

The cause is that AppFixture offers only whole-button clicking and journey-specific screenshots. Anyone who needs a raw point or another filename prefix copies the code. I'll split each of these into a general primitive with the old entry point layered on top. Resize(w, h) takes over the body that Start used to run inline, and Start calls it with the design size. PressAt(x, y) takes design-pixel floats, scales them and hands off to a shared PushLeftClick from a support header, then runs a frame. Click keeps working by computing the centre and calling PressAt. I'm putting the event building itself in a free function taking the SDL_Window so that the window test, which is probably not an AppFixture, can use it too.

I could have had the tutorial fixture call Shot instead. But Shot forces the "journey-" prefix, bumps the shared counter, and numbers pictures by how many have been taken. The tutorial numbers its pictures by objective. So SavePicture(prefix, number, suffix) takes the number from the caller, and Shot becomes the counter increment plus a call with "journey-" and "-" + name. The tutorial calls it with just a prefix and number. That suggests the suffix defaults to empty in the header, which I need to declare.

Edge cases. Numbers below 10 still get a leading zero, so names stay the same as before. A number of 100 or more just grows wider, as it did. The increment of shots now happens before the capture instead of after. Since the file name uses the value either way, the only difference is that a failing ASSERT_NE on the surface leaves the counter already bumped. That seems harmless. PressAt truncates after scaling, the same way the old Click did. The tutorial's old Press cast integer points to float first. Passing ints to PressAt converts them implicitly, so the pixel results should match.

Other changes come along. The header needs Resize, PressAt and SavePicture declared where subclasses can reach them. The tutorial drops its SDL_image include and its Mouse and Press helpers, and it calls Drag with an explicit step count of 4. That means a shared Drag probably lives elsewhere and needs checking. OnlineAppFixture::ClickAt shrinks to a single PressAt call, and the support header has to exist with PushLeftClick.

For tests, the existing journey, tutorial and online tests should still pass unchanged and produce the same artifact names. A new test could call Resize with a size different from the design, then click a known button through Click. That would check that the relayout and the scaled coordinates still land on the button.